Our test helpers for building matrix entries are inconsistent. The generator and algebra tests use one-letter builders for fractions and floats that say nothing about what they build. Meanwhile the document round-trip tests define their own private fraction and float builders under fuller names, and these do not behave like the shared ones. I want one shared, readably named set of entry builders that every test suite uses. Any test that needs a deliberately unreduced fraction should say so by name. Every generated and hand-written matrix must stay exactly the same.

This file's random element generators (SmallInteger, LargeInteger, SmallFraction, LargeFraction, Sparse, AwkwardFloat, Complex, MixedFractionFloat) build their results through the short helpers F and C. The inverse and reduction tests spell whole matrices the same way. The round-trip test file has its own inline Fraction, which writes m_kind, m_num and m_den directly with no reduction, and its own Float, which calls SetComplex. So the same idea has two spellings and, probably, two behaviours. A reader of a test cannot tell which one is meant.

I plan to move everything onto the shared builders, named Fraction and Float, which come in through the support builders header. F becomes Fraction and C becomes Float everywhere. I prefer this to keeping F and C and just deleting the round-trip copies, because the longer names read clearly in the dense MakeMatrix literals. The round-trip workbook is a special case. It deliberately stores numerators and denominators such as any32() | 1 and the special values as they are, and a normalising Fraction would quietly change those bytes. Those call sites therefore have to use a separately named raw builder, RawFraction, rather than the shared Fraction.

A few cases need care. SmallFraction draws its denominator from -4 to 4, so zero and negative denominators reach the builder. Fraction must treat them exactly as F did, or the generated matrices shift. The one-argument forms Fraction(n) and Float(x) must keep the old defaults, and Float(-0.0) must keep the sign of zero that the singular-float case depends on. AwkwardFloat's choice between 0.0 and -0.0 for the imaginary part must also survive. Random draws are made in the same order as before, so seeded streams should be unchanged.

Other users of F and C, and the header that defined them, still need checking so nothing is left dangling and no overload is ambiguous. As tests, I would pin down that Fraction and Float produce the same elements bit for bit as the old helpers for the awkward inputs: zero denominator, negative denominator, values near 2147483647, and negative zero. I would also check that RawFraction leaves its fields exactly as given, so the round-trip comparison stays meaningful.